The series flower's picture does not match what drawing its points one by one as additive points leaves. In an 8-bit frame each point is rounded as it is stored, but the flower rounds each pixel's exact sum once, so pixels come out a few levels off. 10-bit frames are not handled. A flower drawn alternately into a render target and on screen reallocates its buffers and texture every frame. It should match the points in both depths and stop churning memory.

Today `splat(count, degrees, width, height)` adds the points into `hits` on the processor. It turns each count into RGBA8 through a table that takes lround(n × colour × 255) once, and uploads the result to a single `splatTexture`. Blending point by point instead stores every point, so in eight bits each one adds 3, 8 and 51, and n points hold n times that (saturated), not the sum rounded once. In ten bits the steps need not all be alike and depend on the driver. So I won't derive the table arithmetically. I'll measure it once per depth: draw 255 points one by one into a cleared 8 × 8 target, read back after each, and pack the texel as the texture of that depth takes it (RGBA8, or 2_10_10_10_REV). `splat` therefore takes the frame's `bits`, and I keep two `sumTextures`, one per depth. How `render` learns the current frame's depth still needs a look.

The size churn comes from `splatWidth`/`splatHeight` reallocating whenever the viewport changes. I'll have `reserve` only grow the buffers and textures and use the lower-left width × height texels, so texture coordinates must scale to that corner. The `allocations` count exposed by `storageAllocations()` lets a test pin down that allocation happens only for a size larger than every earlier one. Another test should compare the picture against the points drawn one by one in 8-bit targets, for square and non-square, even and odd sizes, at several times.